Turning drawing off for the solver and replay checker currently pulls the sprite, tile and screen pictures out of the session and puts them back later. Drawing should be switchable cheaply, even per frame, while the session keeps its pictures and play stays identical.

Right now setSearchDrawing(false) moves session.spriteSheet, tileSheet and screenPicture into a static stash, leaves nulls in the session, and counts on every drawing call skipping an absent picture. Turning drawing back on has to reconcile: if the game loaded a picture in the meantime, that one wins and the stashed one goes through releasePicture. This is fragile. It only works if every draw path really tolerates null. It interacts with snapshots and restarts. It is too heavy for the replay runner, which wants drawing off for quiet playing frames and back on for the level build, its first drawing and a restart after a lost hero. Toggling per frame would keep shuffling pointers.

Since headlessSetDrawing is gaining setBlitsEnabled(on), drawing off can be enforced in the headless layer, where the pictures are used. So I am deleting the stash and setSearchDrawing entirely, and callers use headlessSetDrawing directly. The solver, the declaration and anything else that calls setSearchDrawing still need a look. The headless comment about leaving pictures out of the session will be stale too. The snapshot test should keep pinning down that play with drawing off gives the same hash. Its check that tileSheet comes back no longer means anything, because the pictures never leave the session.